When the list scrolls by one line, the terminal gets more output than it needs. curses moves the rows itself, but it carries the cursor's highlight bar along with the names and then redraws both rows it touches in full. I want one-line scrolls to send only what actually changed, so updates stay small and fast over slow links.

Today the header lets callers write bytes, sound the bell and place the cursor with the next refresh, but there is no way to say ahead of time that a block of rows has moved. curses' own scroll detection matches rows by their characters alone. So it shifts the bar with the text and repaints the old and new bar rows completely. A declared entry point, ScrollRows(top, bottom, n), lets the caller say what moved before the refresh. It takes n = 1 for up and n = -1 for down and returns false, doing nothing, when it cannot be done faithfully. The caller then falls back to a plain refresh.

In the implementation I need csr plus ind or ri plus cup. I refuse a region with fewer than three rows. With colours on, I also need bce, because otherwise the row the terminal opens gets the wrong background. Both curscr and newscr have to be scrolled so that curses counts the moved rows as unchanged. After the scroll I put the cursor back where curscr thinks it is. The sequences must go through _nc_outch so they join the refresh's write; putp goes through stdio in a write of its own. SetCursorShown can use the same queue helper. A test should check that the bytes after a one-line move contain only the region scroll, the opened row and the rows that changed, and that the function returns false without bce or csr.